The engine source and its neighbours no longer follow one layout. Some statements run past the column limit the rest of the code keeps to, such as the config-from-string call in Init, the Call-ID extraction in IterateCore, the payload loop and sort in ApplyCodecOrder, and the sound-device fallbacks in ChooseSoundMode. Other code is split across lines even though it fits on one, and there is a stray double blank line. I want the engine and the related SIP helpers and tests laid out the way the project's formatter would lay them out, with no change in behaviour. Future diffs should then show only real changes, not layout noise.

The engine file has drifted from the project's formatting in several directions. Some statements overflow the width limit. These include the `linphone_factory_create_config_from_string` call that builds `coreConfig`, the `callId` ternary that reads the Call-ID from a head datagram only when it is not a SIP response, the `for` loop in `ApplyCodecOrder` that pushes each payload type into `order`, the `linphone_core_set_play_file` call that falls back to the silence file, and the two lines that take the capture and playback device from the core when the ALSA default came back empty. Other code goes the other way. The `DispatchScope` constructor spreads its initializer list over two lines although everything fits on one. There is also an extra blank line after `kDefaultCodecPriority`.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The other files show the same pattern. The SIP test helpers build `MessageRequest` and `ResponseTo` one header per line. `EqualNoCase` writes a short lambda over three lines. `SplitLoginReply` uses a three-line body for a single return. The recorder code wraps the `std::async` lambda by hand. So this is a tree-wide cleanup, not one file.

The simplest fix that stays consistent is to run the formatter over the affected sources and accept what it produces. Hand-tuning each spot would just create a new house style that drifts again. I also avoid using the occasion to restructure code. For example, I could store `linphone_core_get_capture_device(core)` in a local instead of calling it twice, or pull the stable_sort comparator into a named lambda. Those would be behaviour-adjacent edits mixed into a formatting change, and they would make it harder to review. Where the formatter prefers to pack the string concatenations in the test helpers onto fewer lines, I take that too, even though one header per line read nicely. Keeping that layout would need formatter exemptions, which I would rather not introduce.

The main risk is silently changing meaning, so I check the constructs that move. The braceless `if` statements in `ChooseSoundMode` keep a single statement as their body when it moves to the next line, so the assignments stay conditional. The `callId` ternary keeps its operands and precedence. Splitting the declaration after the `=` does not change what `head && !IsSipResponse(...)` guards. The `stable_sort` comparator is still `priorityOf(a) > priorityOf(b)`, so higher priorities still come first and equal ones keep liblinphone's order. In the test `Case` initializers, the brace groups of expected source hosts stay intact when they move onto their own lines.

Besides this file, the same pass covers the recorder code, the SIP parsing helpers (`AddressBytes`, `IsServerHost`, `SplitLoginReply`), and the engine socket tests, including `WithoutBranch` and the digest-expectation ternary. The SUBSCRIBE request built in the 489 test also gets reflowed, and there I need to confirm the concatenated request text comes out byte-for-byte the same.

No new test is warranted, because nothing should behave differently. The existing engine socket tests should pass unchanged. They exercise the Via rewriting, the digest challenge with and without qop, and the 489 reply to unserved SUBSCRIBE events, which touches most of the reflowed expressions. A format check in the build could be worth adding so the drift does not return, but that needs a separate look at how the build is set up.